When several engines are created at the same time on different caller threads, their first OpenCL platform and device discovery runs concurrently. A kernel opening its device can be enumerating platforms while another thread is listing devices for an engine. These first listings of a process should never overlap. Concurrent engine creation should see the same platforms and devices, and the same errors, as creating engines one after another. This matters because engine construction is driven from whatever thread the caller uses.

Today `OpenCLKernel::openDevice` calls `clGetPlatformIDs` twice, once for the count and once for the IDs. It returns `kPlatformNotFound` when the count is zero. It then calls `clGetDeviceIDs` on `platforms[0]` for the `previewDeviceType()` count and then for one device. None of this is serialized. The device listing code in `listOpenCLDevices` does its own platform enumeration, and engines can be created on their callers' threads, so the two paths can meet. The first enumeration in a process is probably where the ICD loader does its setup. Running those first calls concurrently is the risk I want to remove.

I'm adding one shared process-wide lock, reached through `lockOpenCLDiscovery()` from a small shared discovery header. Both `openDevice` and `listOpenCLDevices` take it. A lock local to each file would not stop the kernel path from meeting the listing path, so it has to be the same mutex. In `openDevice` I scope the `std::unique_lock` to a block around only the platform and device queries. The `id` variable moves out in front of that block so it survives. The null-id check, `device.reset` and the rest of device setup then run without holding the lock, which keeps the critical section small. The early returns through `errors` and `CheckError` inside the block still release the lock through RAII. The zero-platform case keeps its existing `kPlatformNotFound` result.

I still need to check whether other places call `clGetPlatformIDs` or `clGetDeviceIDs` and should take the same lock. I also need to confirm that nothing holding the lock calls back into either path, because the mutex is not recursive. A test should create engines from several threads at once and check that each sees the same device and error codes as it would when created alone. Ideally it should also check that discovery never runs in two threads at the same moment.